The set of token classes that count as literals is written out separately in several places: the numeric program compiler, the evaluator, and the parser's operand check. These copies can drift apart when a new literal kind is added. There should be one definition that every place uses.

Right now CompileToken calls a file-local IsLiteral switch covering Number, FractionLiteral, ComplexLiteral, HexLiteral, TimeLiteral, StringLiteral and DateLiteral. The evaluator has its own IsLiteralClass with the same seven cases. The parser's IsOperand repeats them as well, plus VariableName and ConstantName. If someone adds a new literal class and updates only one of these, the compiler and the evaluator would disagree about which tokens are literals, and that disagreement would be easy to miss.

I want a single IsLiteralClass declared in a shared header that all three files include. That means deleting the local IsLiteral here and the private copy in the evaluator, and rewriting IsOperand as IsLiteralClass plus the two name classes. The behaviour is unchanged. CompileToken still only compiles a literal when it is a plain unnamed Real and returns false for any other literal. I still need to check where the shared definition lives and that each file includes it. A test should check that IsLiteralClass and IsOperand return the same results as before for every TokenClass value.